A pad can't open the hall of fame. The keyboard's H does, but the Y button does nothing, whether through SDL or in the browser build. Players with only a controller should be able to reach the hall of fame with Y, the same way H works.

In this file, PageValues builds the table the browser page uses to turn standard-mapping gamepad buttons into game input. It maps 0 to A, 1 to B, 8 to Back and 9 to Start, and it maps 12 to 15 to the arrow keys. Button 3, Y in the standard mapping, has no entry, so pressing Y in the browser sends nothing. The shared PadButton enum is gaining kY, and PadKeys is gaining a kY case that returns the H key. The SDL path is getting an SDL_CONTROLLER_BUTTON_Y case. The browser table only needs a {3, PadButton::kY} pair, and then the existing serialisation carries it through PadKeys like every other button.

I'm adding Y as a button entry, not alongside the arrows, because arrows map straight to keys while buttons go through PadKeys, which owns the meaning. I'll also update the comment that lists the mapping. A test should check that the emitted JSON includes button 3 carrying the H key, and that the existing buttons and arrows are unchanged.